When an exchange fails, the console session should print a final failure message unless that failure has already been reported. Today any error box suppresses it, including unrelated ones such as a catalog entry with an impossible date. The result is that a real failure can end silently, with no summary line.

Today `ConsolePrompter::showError` increments `m_errors` on every call. `ConsoleSession::fail` prints its own closing message ("Обмен не завершен" or `exchangeMessage(code)`) only when `errorsShown()` is zero. So any earlier error box counts as "the failure was already reported", even one that has nothing to do with the exchange outcome, such as a bad catalog date. I want the counter to reflect only boxes shown while a failure is pending. That means `m_state.ExchangeStatus` is not `kStatusOk` or `m_state.FailureReason` is non-empty, and the check has to happen before `FailureReason` is cleared.

I'm renaming the counter and accessor to `failuresShown` so no caller keeps relying on the old meaning. Other callers of `errorsShown` still need a look. Tests should cover two cases. An unrelated error followed by `fail()` still prints the closing line. A box shown while `FailureReason` is set or the status is non-OK suppresses it.